Processing all files, or verifying many files against a checksum file, hashes one file at a time on a single thread. On a machine with several processors, most of them sit idle, and a large batch of files takes much longer than it needs to, especially for MD5. These many-file runs should use the spare processors. The rows must still finish in their usual order, with the same progress display, results, cancel behaviour and session records as today. Drives that are slow when read in parallel should not be made slower.

Today every worker hashes one row at a time. ProcessAllWorker, VerifyWorker, ProcessSelectedWorker and CompareWorker all end up in HashRow, and HashRow calls HashFile directly with ReportProgress and the window. So a Process All over dozens of files runs on one thread, even though the CPU-bound checksum work could be spread out. The need is throughput on the two runs that cover many rows: Process All and the verification of a plan. Compare and Process Selected can stay as they are. For them I pass nullptr and keep the direct HashFile path.

I won't hand whole rows to several threads that each touch the list and the entries. That would mean locking around every SetRowText, result and log write, and rows would finish out of order. Instead helpers only hash, and the worker stays the single owner of the UI and the entries. The pool in core/hashahead takes offers in the worker's order. When the worker reaches a row, it either takes the helper's outcome with HashAheadTake, which replays the recorded progress calls through ReportProgress, or it hashes the file itself. Everything after HashRowFile in HashRow records results exactly as before, so the rest of the flow doesn't care where the outcome came from.

In this file I need an Ahead state holding the window, the list, the current row, the next row or planned index to offer, the mask and the plan. I also need a bound on outstanding offers, which I set to twice the number of helpers HashAheadStart reports. OfferAhead walks forward from Current + 1. For Process All it reads the list count each time, so rows added mid-run are offered too, and it only offers rows where RowIsReady holds. For a verification it walks the plan and skips rows at or before Current, using each planned row's own mask. Files on a drive where DriveHasSeekPenalty holds are never offered, because two parallel reads on a spinning disk lose. I call ForgetDriveAnswers at start so that drive answers are fresh for each run. The worker tops up offers before its own turn. It also does so from the progress callback while it hashes a file itself, through ReportAndOffer, so helpers don't starve during one long file. It only offers when ReportProgress answered 0.

Cancel needs care. RunCancelled is handed to the pool, so a helper's job stops at its next poll. In HashRowFile, once a cancel is seen, I call HashAheadDiscard and switch ahead off, so from then on each file is the worker's own, as without helpers, and no stale result is used. When an offer fails, HashAheadOffer returns nonzero and OfferAhead simply stops offering. The take falls back to HashFile, so a failed allocation only costs speed. Both run workers must call HashAheadStop before EndRun, so that no helper outlives the run.

Edge cases follow from this. With one processor, RunHelpers probably yields zero, ahead->On stays false, and behaviour is identical to today. A row that is no longer ready when the worker arrives is skipped by the worker, and any offer for it is left untaken until HashAheadStop. The forward declarations of RowIsReady and RowEntryAt are needed because they are defined further down.

Tests should pin down a few things. Results and row statuses of Process All with helpers must match a single-threaded run. Progress must be reported in order for taken rows. After a cancel, nothing hashed ahead may be recorded. HashAheadLiveHelpers must be zero after the run ends. The bench's --process-all mode gives the throughput comparison.